The stored-value balance table (储值余额) is becoming a table the local file keeps in the order of its card number, with no separate unique index on it. The server database built from the file's statements must still carry that key as a unique index with the usual name. Otherwise the server loses the uniqueness rule and no longer matches the delivered file.

serverForm walks the file's statements. For each CREATE TABLE it emits the server's createTable for the schema table. It copies CREATE INDEX statements across as indexes. Today the balance key reaches the server through an explicit unique index, ix_储值余额_会员卡号. Once the file declares the card number as "TEXT COLLATE NOCASE PRIMARY KEY" on a WITHOUT ROWID table, that index statement goes away. The key then lives only inside the table statement, so nothing puts a unique index on the server.

The clean fix is to spot that key column inside the table statement and add a CREATE UNIQUE INDEX named "ix_<table>_<column>". That matches the naming the other indexes use. I don't want a primary key in createTable, because the server side should look like the other tables: a plain column plus a unique index. A regex on the exact declaration form is enough for the file's generated statements.

The server test has to count the file's "pk"-origin index under that derived name, so the sets still compare equal. copyTable needs work too: with no rowid it must read the rows and name them by place. The test reading server rows also has to accept int8 values.